Today the block search is serial. It reads a window of sectors, examines it, and only then reads the next one, so the drive sits idle while batches are examined. When a photo or other file the search finds is measured, its sectors are read from the medium again, even though the search already holds them in memory. On slow or failing media this doubles reads and wastes time. The wanted outcome is for reading to overlap examining. Files found should be measured from the sectors already held, with each held sector read only once. Results, damage marking and read-failure alerts should stay exactly as they are now.

The Run inside BlockSearchEngine keeps one vector window starting at windowFirst. loadBatch checks whether the batch plus its key reach (kKeyReach, offset 1024 plus eight bytes, rounded up to sectors) already lies in that window. If it does not, readWindow synchronously reads at least kWindowBytes, or the batch plus its tail, clipped to areaEnd. Nothing is read while a batch is examined. When a size calculator then measures a file that starts in the window, it goes back to the device for bytes we already hold.

For the overlap, I want a ReadAheadWindows reader thread that fills one window ahead of the search. A plain stream of adjacent windows is not enough, because a batch and its key bytes can straddle a window boundary. ReadAheadWindows can carry units over: each window after the first also holds the carryUnits before its own, copied from the previous window, so that any stretch of up to carry + 1 units lies whole in one window. planWindows sets carry to the batch span plus the key tail, and sizes windows to the larger of kWindowBytes and twice that span, so the carried part stays small. If a batch with its key bytes exceeds 4 MiB (huge blocks), I leave carry at 0 and keep reading each batch alone into an AlignedBuffer. That avoids large read-ahead allocations. The window the search examines becomes a Stretch (first, count, bytes), so it can point at either a stream window or that own buffer.

loadBatch first tries the current window. Failing that, it takes the stream's next window only if placeOf(handedOut()) holds the wanted range, so the stream is never advanced past something useful. If a skip jumps beyond it, which happens when known files or used blocks are passed over, I restart the stream at the new first sector. If the taken window reports it was not read, I drop the stream for good, clear carry, and fall back to reading each batch by itself as before. readOwn's old bounds and the INT32_MAX limit stay. The read lambda offsets by streamFirst, which startStream sets before the new ReadAheadWindows is built and whose thread may read it.

To share held sectors, Run derives from a HeldSectors interface whose holding(sector) returns a Stretch. It answers from the current window, or from the stream's next window via peek(), which waits for that window to be read, but only if that read succeeded; the bytes stay valid until the next call of next(). DMedia gains setHeldSectors and readExaminedRange. That function copies held stretches and reads only the rest. It counts unreadable sectors from its existing record, so damage accounting matches a real read. run() lends the Run for the duration of search() and clears it with a scope guard even on early return. Only the search thread reads through it, which the header comment should state. Someone still needs to check that the size calculators call readExaminedRange rather than readSectorRange, so the lent sectors are actually used.

ReadAheadWindows needs the carry parameter, peek, placeOf, handedOut, and a mutable mutex for the const query. Its own test should pin that carried units come from the previous window and are reread only after that window failed, and that peek does not advance: the windows handed out should start at 0, 7, 17, 27 while the reads asked for start at 0, 10, 17, 30.

At the engine level, a test should check that a photo running past its batch's window is measured from the window read ahead, and that a longer one is read from the medium beyond them. No held sector should be read twice. A bad sector in the read-ahead window should still cost three failed reads, mark its photo damaged, and raise the read-failure alert once.